Callers of the work runner can only wait for a running work to end. Its completion is reported later, from the event loop. Shutdown and follow-up steps need to wait for the work and get its result reported right away, exactly once, even though the thread's own end notice still arrives afterwards.

Today `Start` connects the thread's `QThread::finished` to a lambda. That lambda clears `m_thread`, schedules the thread for deletion and emits `finished(m_result)`. Because the thread ends on its own side, that lambda probably runs as a queued call on the runner's thread, whenever the event loop gets to it. `Wait()` only blocks on the thread, so after it returns the runner still looks busy and nothing has been reported. I want a call that waits and then runs the same ending logic at once.

The catch is the stale queued call. It still fires after the ending has been done by hand. By then a new work may have been started, and the old lambda would clear and delete the new thread and emit twice. Disconnecting probably does not reliably drop a call that is already queued. So I tag each work with a `m_generation` number taken in `Start`, and move the ending into one `Ended(generation)` helper. That helper ignores a call when `m_thread` is null or the generation is not the current one. `Finish` returns when idle; otherwise it waits and calls `Ended(m_generation)`. The header needs the declarations and the counter.

Tests should pin down three things. After the explicit finish, `finished` is emitted exactly once with the work's result. Processing events afterwards emits nothing more. A new `Start` right after the explicit finish is not disturbed when the old thread's notice arrives.